The tree search walks the result tree on a worker thread while the dialog waits. Today it only works if the caller first runs a preparation step on the tree's own thread, so that the lazily built child indexes already exist. The worker then reads the same cache that the window uses. This is fragile. If the preparation is forgotten, or the view builds more of its cache during the search, the two threads touch the same mutable state. I want the search to read the tree safely from its own thread, with no preparation call. The only rule left should be that the tree stays unchanged while the search runs.

Right now `PrepareForSearch` calls `ChildCount(kNoItem)` and `Row(1)` once on the tree's thread to warm the caches. After that, `NextLine`, `PreviousLine` and `FindLine` take a `const CResultTree&` and call `ChildCount`, `Child`, `Row` and `Parent` on it from the search thread. Those queries build per-chunk child indexes on demand, so the const tree is not really read-only. Warming only covers what the first calls happen to build. Any block the walk reaches later gets indexed from the worker, while the GUI thread may be indexing blocks for what it lays out.

The tree is gaining a `CResultTree::Reader` that keeps its own block-index cache. I'll have the walk go through one of those. `NextLine` and `PreviousLine` will take a `Reader&` and use it for `ChildCount`, `Child` and `Row`. `Parent` goes through `tree.Tree()`, because it only reads the stored line and needs no cache. `FindLine` keeps its `const CResultTree&` signature, so the dialog's call doesn't change. It builds a local `Reader` and passes that into both steps, including the wrap-around calls at `kNoItem`. A mutex around the tree's shared cache would also work, but it would make every view query pay a lock to serve a rare search.

`PrepareForSearch` goes away, both its definition and its declaration. The header comment should say the walk uses a reader of its own and that the tree must not change until the search ends. The walk test in the dialog tests needs to build a `Reader` and pass it to `NextLine` and `PreviousLine` instead of calling the preparation. That test should still pin down that forward steps match `ForEachPreOrder`, that the step after the last line is `kNoItem`, and that backward steps retrace the order exactly. The tree's own tests should check that a second reader agrees with the tree on `ChildCount`, including after the tree grows past where it was first queried.